The side-window placement functions take the alignment setting as a bare double. 1 means left of the strip, 2 means over its centre, and any other value means right. Callers and tests pass magic numbers, and values like 0, 4 or 1.5 silently fall through to "right". The alignment should be a real typed value in these functions and everywhere they are called: the arrow buttons, the on-screen fallback and the tests. That way only left, centre and right can be asked for, and the code reads as what it means.

Today placeSideWindow and placeSideWindowOnScreen take a double named align. They compare it against 1 and 2, and anything that is neither ends up right of the strip. The on-screen variant tries the opposite side with `align == 1 ? 3 : 1` when the first choice doesn't fit and align isn't 2. The SideWindow arrow buttons call placeBeside(1, false) and placeBeside(3, false). The header comment spells out the numeric reading: 1 left, 2 centre, anything else right. An enum class Align with Left = 1, Centre = 2 and Right = 3 already sits in the same header, but these functions don't use it.

The problem is that the number is an encoding of the config file, and it has leaked into geometry code. Every caller has to remember what 1 and 3 mean. The type system also accepts garbage like 1.5 or 0, which quietly becomes "right". The config reading apparently already holds the setting as an Align, since the neighbouring test reads s.align and prints it with int(...). So the double at this boundary is a leftover conversion and not a real need.

I'll change both signatures to take Align. The comparisons become Align::Left and Align::Centre, and the fallback flips Left to Right and otherwise to Left. The geometry stays as it is: single-precision floats, the gap, and halving the difference for centre. I could keep the double and clamp or validate it, but that keeps the magic numbers alive and puts the "unknown means right" rule in geometry code. Whatever tolerance the file format needs belongs where config.txt is parsed. The arrow lambdas in SideWindow pass core::Align::Left and core::Align::Right. placeBeside's own parameter type has to follow, and I still need to check its declaration. The header comment loses the "read as a number" wording.

Out-of-range values change meaning. With an enum class the compiler rules out 0, 4 and 1.5 at call sites. So the placement test rows "4 is right", "0 is right" and "1.5 is right" no longer make sense here and go away. That behaviour, if still wanted, is a question for the config parser and its tests, not for placement. The else branch still returns the right-hand position for anything not Left or Centre, so a cast-in stray value behaves as before.

The test file has to register the enum with Q_DECLARE_METATYPE(core::Align) so it can be a data column. Both _data functions switch their align column to Align, both test bodies QFETCH an Align, and every row passes Align::Left, Align::Centre or Align::Right. The row names drop their numeric prefixes and keep the descriptive part, such as "left" and "centre, half a twip". Long rows are wrapped.

What the tests must keep pinning down is the existing geometry. Left sits a gap plus a side width left of the strip. Right sits a gap past its right edge. Centre lands on half-twip values such as 367.5. Single precision still erases the half twip at 16777216. Off-screen positions are allowed for plain placement. For the on-screen variant: a side that doesn't fit moves to the other side when that fits, stays put when the other side also doesn't fit but it already fits, is moved inside the screen when neither side fits, and centre is only moved inside, never flipped. The expected points stay exactly as they are now, which shows the change in type alters no position.